The tests can already cap the drawing code's vector level, so that every loop a processor may run is checked against the plain one on this one. The texture and sprite loops do not obey that cap. The row select, the rectangle select, the affine blend, the texel gathers and the step-offset loops still pick their AVX2 or AVX-512 version whenever the processor has it. On an AVX2 machine the plain versions of these loops are therefore never compared with the rasteriser. These loops should respect the test-set level, so that the tests cover every variant at every level.

Today this file chooses between its plain and wide loops with g_wideSelect alone. That is a constant set once from __builtin_cpu_supports("avx2"), or false off GCC/x86-64. The masked rectangle select is picked on g_maskedSelect, and the widest step loop on g_widestStep. None of these looks at the vector limit the tests set through SetDrawVectorLimit. The keyed-rect and row-compare code elsewhere already switches on that level. This file is the gap: the sprite and quad tests run only the widest version a given machine has, and the plain and narrower ones go untested wherever a wider one exists.

The fix is to make each selector also ask DrawVectorLevel(). Level 1 corresponds to the AVX2 loops and level 2 to the AVX-512 ones, the same way the keyed-rect switch reads them. I add a small helper, WideLoops(), that returns g_wideSelect && DrawVectorLevel() >= 1. I use it in SelectRow, PickSelectRectFor, AffineBlendRow (both the 32-bit wide pre-pass and the row call), GatherTexels, GatherTexelsAt and StepOffsets. The masked rectangle select gains DrawVectorLevel() >= 2 on top of blend && g_maskedSelect. The widest step loop gains g_widestStep && DrawVectorLevel() >= 2. Each of those still keeps its CPU-feature flag. That flag stays the real guard against running instructions the processor lacks, even though the level is already capped by what the processor reports. The two may not describe exactly the same features, so checking both costs nothing.

One alternative the code suggests is to fold the limit into g_wideSelect by making it mutable. That would scatter test state into several globals, and it gets awkward for the selector returned by PickSelectRectFor. Another is to ignore the limit and rely on the CPU. That defeats the point. But DrawVectorLevel() is currently an out-of-line call that does std::min on an atomic load, and SelectRow, GatherTexels and StepOffsets run once per row. So alongside this I make DrawVectorLevel an inline relaxed load of a single atomic. SetDrawVectorLimit stores the clamped, processor-capped value into it, and the keyed-rect and row-compare switches read it too. Per-row cost becomes one load, which I judge acceptable against the AVX2 work it gates.

The main edge case is PickSelectRectFor. It returns a function pointer, and I need to check whether any caller caches that pointer. If a caller keeps it across a SetDrawVectorLimit change, the test would silently keep running the old loop. I still need to look at where it is called. Another is the affine path, which has two wide stages. The AffineBlend32Wide pre-pass must be gated the same way as AffineBlendRowWide, or at level 0 part of the row would still go through AVX2 code. Relaxed ordering is fine: the limit changes between draws on the test thread, not during one. The initial value of the atomic must be the processor level, so that production behaviour is unchanged.

The test side needs a helper that loops the level from 0 up to what this processor runs. At each level it compares the fast road with the general road, and it restores limit 2 afterwards, even when an assertion fails. AlignedQuads, TurnedQuads and SpriteSelects then call it in place of a single BothRoads. TurnedQuads also wants the widest level's pixels back, so that it can still check that something was drawn.

The tests should pin down that at every level, including 0 on an AVX-512 machine, the select, blend, gather and step loops give the rasteriser's pixels. That has to hold for every pair of formats, for the odd tails, for cuts at the edges and for wraparound. Such a test would have passed before only because the plain loops were never reached. Now it exercises them.